Looking up a command-line flag such as -SILENT gives wrong answers. It matches text inside a quoted path or an option's value, and a longer flag earlier on the line hides a real -SILENT after it. Flags should count only where an argument actually begins.

Today the flag lookup finds only the first occurrence of the name and ignores what comes before it. So "x-SILENT" counts as the flag, while "-SILENT_IF_UPDATE_NOT_NEEDED -SILENT" reports -SILENT as absent. A firmware path like "/x/a -SILENT b/f.cyacd" can also switch on silent mode. The reader should walk the line argument by argument and respect double quotes, so that a name only counts at the start of an argument. An unterminated quote runs to the end of the line. A flag still needs a U+0020 blank or the end of the line after it, so "-SILENT=1" and "-SILENT\t" stay misses.

This reading relies on how the line is built. JoinCommandLine quotes an argument that holds a blank unless it is already quoted. Its test no longer fits the start-up hook tests here, and it probably belongs beside the option-reading table, so I take it out of this file. The HostApp header's separate argv-rebuilding helper also goes. Simulate will then call JoinCommandLine and convert the result to UTF-16. Tests should cover quoted paths, values, later flags and unterminated quotes.